On Windows, profiles are saved under the local application-data folder instead of the roaming one where Windows keeps a user's program settings. Users with roaming profiles therefore lose their Tavrin profiles on other machines. Profiles should default to %APPDATA%\Tavrin, and an explicit configuration-directory override should still win.

`ProfileStore::defaultDirectory` returns the directory named by the `kConfigDirVariable` environment variable when it is set and non-empty. Otherwise it joins `QStandardPaths::GenericConfigLocation` with `kConfigSubdir`. On Windows, Qt maps that generic location to the local AppData folder, so settings never roam. I'll add a Windows-only branch after the environment check that reads `APPDATA`. If it is non-empty, the branch returns it, converted with `QDir::fromNativeSeparators`, plus "/Tavrin". That keeps forward slashes consistent with the other paths. If `APPDATA` is empty, the code falls through to the existing Qt-based path. I'm reading the variable directly rather than asking QStandardPaths for an application-specific location. Those locations probably depend on the organization and application names being set, and the subfolder name should not hinge on that.

The existing test `defaultDirectoryFollowsEnvironment` checks that the fallback ends in "/tavrin". On Windows that no longer holds, so the assertion needs a platform split. On Windows the test should compare the fallback exactly against `APPDATA` with forward slashes plus "/Tavrin". Elsewhere the current suffix checks stay. The override assertion for `TAVRIN_CONFIG_DIR` keeps running on every platform. Existing Windows profiles in the old local folder still need a look.